Text set at a slant, such as a "DRAFT COPY" watermark stamped across a table, gets snapped to the nearest quarter turn. Its characters then merge into the upright rows they cross and cut those rows apart. Slanted text should instead read as a line of its own, after the page's upright text.

Right now an item's orientation is one of eight values: four quarter turns, plus the mirrored bit kMirrored. orientationOf picks the turn only by comparing |dx| and |dy| and their signs. So a 30 or 45 degree watermark falls into orientation 0 or 1 and is treated as fragments of the upright lines it passes through. I'll keep the quarter-turn classes for text within kDiagonalTurn (15 degrees) of an axis, so slightly skewed text still joins its rows. Anything further off gets its own class: kDiagonal plus twice the clockwise turn rounded to whole degrees, plus one when mirrored. That makes kOrientations 8 + 720. The 360-degree wrap after lround has to be handled so that 359.6 maps to 0.

toFrame needs to rotate diagonal points by that exact angle, negating y for mirrored text. Arrays sized by kOrientations become large, so they should become vectors. readingOrder also should not rescan every block for each of the 728 classes; bucketing the blocks once avoids that. The orientation comment in the header needs to mention degrees. A test should put a stamp across a table at 30 and at 45 degrees and check that the rows stay intact and "DRAFT COPY" is read last.